The headless message box tests cover only the dummy video driver. There is no test for the case where SDL is asked to show a real box and cannot, for example because DISPLAY points at an X server that cannot be reached. In that case the call must still return the default button and write the title and text to standard error, so that a program without a working display does not stall or lose the message. The tests that change the environment must also leave it exactly as they found it, so that later tests are not affected.

The fixture for these tests sets SDL_VIDEODRIVER to "dummy" before each test and restores it afterwards. It keeps a single flag and a single string for that one variable. Each test therefore runs with SDL in dummy mode, and the MessageBox fallback that is exercised is the "no display at all" path. No test covers what happens when SDL actually tries a real driver and fails. I want to pin that down: with MB_YESNO | MB_DEFBUTTON2 the answer should be IDNO, and standard error should contain "Setup: Overwrite?\n".

To force the failure, the test clears SDL_VIDEODRIVER and WAYLAND_DISPLAY, so SDL does not pick dummy or Wayland, and points DISPLAY at a name that cannot resolve, "unreachable.invalid:97". Using the .invalid suffix means the lookup never reaches a real host. Once the test touches DISPLAY and WAYLAND_DISPLAY, the fixture has to save and restore them as well. Otherwise the developer's real display settings would leak into, or vanish from, later tests in the same process. Instead of adding two more flag-and-string pairs, I am replacing them with a small vector of records, each holding the name, the value and whether the variable was present. SetUp fills it for all three variables and TearDown walks it, calling setenv or unsetenv for each. This keeps the "was it unset?" distinction, which a plain string alone would lose.

On the stderr assertion, I am checking with find rather than exact equality. SDL or Xlib may print their own complaints about the unreachable display, and that output is not ours to fix. The existing UTF-8 test keeps its exact match, because it runs under dummy.

This test depends on MessageBox already treating a failed SDL_ShowMessageBox like the headless case. Whether it does still needs a check in the implementation. If it does not, this test is exactly what should drive that fix. The related file-name change, the tie-break on the byte-wise smallest name, is separate and does not affect these tests.